Saving a figure to a named pipe does not behave well. If nothing is reading the pipe, the save hangs the program indefinitely. Even when it does get through, the figure can end up sitting in the pipe's buffer while the save reports success. A pipe with no reader should be refused immediately. A pipe that has a reader should receive the figure and remain a pipe afterwards.

Right now open_for_writing calls stat on the path. If the path exists and is not a regular file, it is treated as a device or pipe and opened with fopen in "w+b" mode. For a FIFO this is a problem. A plain open blocks until a reader shows up, so with no reader the program waits forever. "w+b" also asks for read/write access, and on a pipe that probably lets the open succeed with no reader at all, since the process counts as its own reader. The writes then go into the kernel buffer and the save looks like it worked. So I want to detect S_ISFIFO and open with O_WRONLY | O_NONBLOCK. That open fails at once when nobody reads, and in that case I return nullptr. Once the open succeeds, I clear O_NONBLOCK again so that a large figure does not hit a short write and EAGAIN partway through. Then I fdopen the descriptor in "wb". Devices keep O_RDWR with "w+b", as before. If fdopen fails, I close the descriptor so it is not leaked. O_CLOEXEC is a cheap addition while I am in there.

The test should create a FIFO with mkfifo and check that CreateFile returns nullptr while no reader exists. Next it should open a reader non-blocking, then check that the write of "FIGURE" and the close both succeed, and that the reader gets exactly those six bytes. Last, it should confirm the path is still a FIFO, so the code never fell back to replacing it with a regular file. The test file needs fcntl.h for O_RDONLY and O_NONBLOCK.